Typing an attribute name into a channel's attribute drop-down does nothing useful. The box shows the typed text, but the row keeps its old type and ON value, so it half-reads as the named entry without taking that entry's defaults. A typed name that matches a list entry should act exactly like picking it from the list, whether the user presses Enter or leaves the box. Matching should ignore case and trailing blanks. An unknown name on Enter should stay in the box for correction. Escape, or leaving the box, should restore the row's entry. Clicking into the box should select its text so typing replaces it.

Right now the grid's editable drop-down ignores activation while typing ends. GridComboField bumps typingEnds_ around Return, Tab, focus-out and similar events, and the activated handler emits picked only when that counter is zero. So a typed "FX Speed" followed by Return makes the combo resolve the text to an index, and SelectedAttribute reports it, but Form1 never runs the choice. Type 1 and ON value 77 stay on row 0. typedTextIsNoPick pins down exactly that behaviour.

I want resolving to happen once, at the outermost end of typing. The field should report which kind of end it saw: Enter, leaving, or Escape. The combo then decides what that end means. If the user has edited the text since the last real selection, I look for an entry whose name matches, ignoring case and trailing blanks. That way "pan", "Pan" and "FX  SPEED" all find their entries, while a partial "Pa" finds nothing. On a match I select the entry, show its own spelling, and emit picked, so Form1 applies the entry's defaults just as a list pick does. Without a match, Enter keeps the text so it can be fixed. The row then reads no attribute, and Save and Make should refuse it rather than guess. Leaving the box or pressing Escape puts the current entry's text back. I considered leaning on QComboBox's own completion and insert policy, but that cannot tell Enter from leaving. It would also let typed text become new list items, which the count of 43 must not allow.

There are edge cases to settle. Retyping the row's own entry, "shutter", still counts as a pick: defaults replace the hand-set values, so the type becomes 0 and ON becomes 255, exactly as re-picking from the list would do. I need a typed flag so that a text edit arms matching and any code-driven index change disarms it. Empty text matches nothing. Opening the list and closing it with Escape is not leaving. The click elsewhere afterwards is, so it restores Shutter. Tab after Pan is special: Pan disables the type box, so focus probably moves to the next row's attribute, and the help label shows the null help rather than Pan's.

For the click, the field should note a mouse-reason FocusIn and select all on release unless the user dragged out a selection. The test can then check the selection instead of calling selectAll itself.

Other tests shift with this change. typingInOneRowLeavesTheOtherRowsLists expects "Xyz" to survive. That should now hold only for Enter. After Tab, the attribute box goes back to entry 4, or the type box goes back to 1. Also, a reset after edits is now meant to ask whether to save, so the editing and transfer suites install a save-question hook in initTestCase that answers Discard. Otherwise a modal box would stall them.

The replacement test, typedNames, should cross eight typings with six endings. Every case checks the same things: the shown text, the attribute, the type, the ON text, whether the type box is enabled, the help label, and that the list still holds 43 entries. Before any ending, it also checks that typing alone changed neither the ON value nor the type.